The test helper that installs fake part settings for one test puts nothing back on teardown: it clears the slot. Now that test programs install in-memory part settings as a baseline and reading with none installed is fatal, later tests lose their settings. A test's scoped override should restore whatever was installed before it.

ScopedPartSettings calls PartSettings::install(this) in its constructor and install(nullptr) in its destructor. That used to be harmless because PartSettings::current() fell back to a built-in default object whenever nothing was installed. The default is going away. current() will call qFatal when nothing is installed. Each test main now installs an InMemoryPartSettings as the baseline. So after the first test that uses this helper, the slot would be null, and any later test asking for part settings would abort.

install() will return the pointer it replaces. I keep that pointer in an m_previous member and hand it back to install() in the destructor. This matches the way BaselineServices and RealServices save and restore. Nesting works naturally because each scope restores exactly its predecessor. A test should pin down that after a ScopedPartSettings goes out of scope, PartSettings::current() is again the baseline object, not this one and not null.